Today a session keeps a single status and message for the whole check, so each mode overwrites what came before. When one mode fails, the latency it already measured can be lost. A mode that throws, for example when the analysis refuses its input or memory runs out, escapes the session and skips the rest of the teardown. The monitor also prints its own output and judges itself. Each mode (setup, latency, quality battery, monitor) should record its own end. A thrown mode should become an error carrying the exception's words. The final verdict should be judged once from all the ends, so the report and the files reflect everything that was found.

The session writes everything into r.status and r.message. failure() sets them for setup problems. loops_measure sets them for the latency. monitor_verdict then overwrites an ok or measured status with monitor_input when the input is an output's monitor. Quality runs only when the status is ok or outside_expected, and monitor_run runs only when it is ok and then sets the status again itself. Each step looks at one shared field that the step before it may have rewritten, so a later failure erases the earlier facts. Nothing catches exceptions either: monitor_stimulus_design, loops_measure, quality_run_measure or monitor_run can throw and unwind straight out of session_run.

I want each mode to own its end. The report gets per-mode records, probably a mode_end carrying a failure status and a reason: r.setup, r.latency, r.battery and r.watch (r.files in the caller). failure() now writes r.setup. A small template, guarded, runs a mode in a try block and turns a std::exception into check_status::error with "loopcheck: <name>: <what>" on that mode's end. The session then carries on to r.buffer_granted and to teardown like any other ending. I could have wrapped the whole of session_run in one try, but then a throw in the monitor would wipe the latency's result. Per mode keeps what already stands.

The monitor verdict leaves this file. The verdict code decides whether the next mode may run: verdict_blocker(r, false) gates the battery and verdict_blocker(r, true) gates the monitor, probably because the monitor also has to refuse a monitor input. The final status comes from check_status_precedence over all the ends, so glitches outrank outside_expected and error outranks both. The caller uses verdict_judge(r).measured in place of check_status_measured. Host words from PortAudio are still appended, now to r.latency.reason.

Edge cases come next. If designing the monitor stimulus throws, r.watch records the error. monitor stays false, so no clip is pushed and the ring is not enlarged. The monitor also should not start when session_interrupted is already set, because it is long-running and the latency end probably already records the interruption. The stream pace is made once with stream_pace_system() and shared by the latency wait and the monitor, so a test can substitute a pace of its own.

Elsewhere, session_run takes session_hooks instead of a bare on_run pointer. The hooks carry on_run and a monitor_sink, and the monitor calls back through the sink instead of printing. The command-line side builds that sink for text or JSON Lines and prints the verdict so far before the monitor starts. files_write and report_write have to read the judged verdict. monitor_judge goes away in favour of monitor_refusal plus the verdict code.

Tests should pin down four things. First, a mode that throws leaves an error end naming the mode and the exception's text, while the earlier latency stays measured. Second, a monitor-input loop without --allow-monitor blocks both the battery and the monitor, while an outside_expected loop still gets the battery. Third, when several ends fail, the reported status follows the precedence order. Fourth, an interrupt before the monitor keeps it from starting.